Parts of the code don't follow the project's formatting style. Functions are written on a single line, `if` statements put their body on the same line, and trailing comments are padded out to line up in columns. This makes the code look inconsistent, and any run of the formatter produces noisy, unrelated churn. The code should be brought into line with the formatter's style so later reviews show only real changes. Behaviour must not change.

This header has three one-line constexpr helpers: pageOfSlot, positionOfSlot and slotOf. It also has declarations whose trailing comments are padded into a column. One is comment() with its "\n" note, and one is fontSize() with its 8-to-12 note. The Album sources have the same one-line accessors, as do the two canvas classes, and the album-file header's struct fields and escape helper have padded comments. The tests have one-line if bodies too. The formatter's rules put every function body on its own lines with braces. They also put each if body on the next line and leave a single space before a trailing comment instead of aligning it. So I'm applying that style by hand everywhere it occurs, rather than relaxing the formatter configuration, so the tree matches what the tool produces.

This is purely whitespace and layout. No signature, expression or comment text changes, so slot arithmetic stays exactly as it is: page is slot / 3 and position is slot % 3. One detail to watch: a few aligned comments still remain next to the comments and titles arrays in the file-data struct. I should check whether the formatter keeps those consecutive ones aligned. No new test is needed. The existing edited-state and page-content tests should still pass unchanged, and that confirms nothing behavioural moved.